In the name search, typing part of a name opens the suggestion list. While it is open, the first click on a button does nothing, and so does an Enter when no suggestion is picked. The user must click or press again. One click or one Enter should close the suggestions and act at once.

Combo boxes that offer matches get a QCompleter in PopupCompletion mode with MatchStartsWith. Qt's popup filters the events itself. A mouse press outside the popup only closes it and is consumed. An Enter with no current index is swallowed as well. So the button under the cursor never gets its press, and the field never sees the Enter. I want a small QObject filter, owned by the completer and installed on the popup after the completer's own filter so that it runs first. For a press outside the popup's rect, it hides the popup and posts a fresh press to the window handle under the cursor. It posts to the window rather than sending to the widget, so the later release reaches the control that took the press and the button emits clicked(). For Enter with no valid current index, it hides the popup and forwards the key to completer->widget().

Presses inside the popup and Enter on a chosen suggestion stay with Qt. While I am here, the popup should also use the widget's font. The test should deliver input to the window, as the system does, and not straight to widgets. With the popup open, one click on the search button must search. One Enter on "Ab" must report the missing name.